The DNS monitor can filter and log records, keep a cache and drop stale entries. But nothing starts it, nothing sends queries for the monitored services, and nothing runs a loop that reads replies or reacts to adapter changes. Callers need to hand it a comma-separated list of service names and a callback, have it watch every adapter on its own thread, and stop it cleanly. It should ask scanners on newly seen adapters, drop scanners that have gone silent, and honour an exit request promptly. They also need a snapshot copy of the cache they can read safely.

Today the monitor object is only a holder. The constructor sets the models and filter lists and creates the cache and the resolver. The destructor deletes the record manager, the cache and the resolver. The pieces that interpret traffic already exist: FilterResourceRecords, LogRecordResources, RemoveStale and Dump. What is missing is the driver: no socket set, no thread, no outgoing PTR questions and no loop tying them together. So discovery never happens on this platform.

I want a start call that takes the comma-separated services and splits them into the eight 32-byte slots. Names are cut to 31 bytes, and the call fails if no name survives. It then builds the COsDnsNics over the filter list and the record manager, writes the adapter list once, registers for adapter notifications and starts a "dnsmonitor" thread. It waits until the thread has raised an atomic running flag, so callers know the loop is live when start returns. Stop cancels the notification against that thread, deletes the thread, the adapters, the cache and the record manager, and the destructor simply calls it. Because stop deletes the cache, a stopped monitor is not meant to start again, and I will say so in the header. The thread object itself is created in the constructor, so start can refuse if that allocation failed.

For queries I will build messages by hand into a 512-byte buffer. The id comes from the clock for QU, while QM keeps id 0. Names are encoded label by label; a label over 63 bytes or an overflow rejects the question without touching the buffer, empty labels from a trailing dot are skipped, and the question count in header bytes 4 and 5 is bumped. QU uses class 0x8001 with the top bit set, QM uses class 1. The service query sends each requested kind a given number of times with a delay between passes, QU first, and reports a disconnect if any write lost its socket.

The loop is the delicate part. I could poll on a fixed interval, but I would rather compute the Read time-out from the earliest pending deadline: the deferred update, the SSID scan trigger and a sweep every 10 seconds. That way the thread sleeps when there is nothing to do. The sweep exists because a link whose only traffic is our own questions never brings records that would trigger removal. Cancel states from the notification thread drive the rest. An exit breaks out of the loop. SSID scans rescan. Adapter updates closer than 5 seconds to the last one are kept as a deadline rather than dropped. When an update changes the adapter set, a QU query goes out, followed by the configured forced queries.

Clearing the cancel state needs care. If I reset it blindly, an exit that arrives while I am handling an update could be lost. So COsDnsNics gets a ClearCancel that compare-exchanges the handled state back to 0 and leaves any newer state alone. Message handling must free every buffer even after an exit is seen mid-batch, then unlock and empty the queue. Outside debug mode the loop waits on the configured throttle before each pass.

A test should pin down the query encoding: label lengths, the terminating zero, type and class bytes, the incremented count, and rejection of an over-long label with nothing written. It should cover service parsing, including the eight-slot limit and truncation to 31 bytes. It should check that an exit set during an update is not cleared away, and that an update arriving inside the 5-second window is still applied later. Finally, it should confirm the snapshot is null for an empty cache and an independent copy otherwise.